The two-bin tone detector (option_dft 0) has two implementations of the same arithmetic: a per-sample path and a block path. They can drift apart and have to be kept in step by hand. I want a single path for the two-bin method, so that per-sample and block processing always give the same decisions.

Today fast_tone_add moves the history, and for option_dft 0 it calls two_bins_step. The decision comes later, in fast_tone_decide, through two_bins_decision and the same_bins special case. fast_tone_add_block does the same work on sums held in registers and writes decision[i] directly. So the stepping, anchoring and deciding logic exists twice and could disagree. I want fast_tone_add to run a block of one through fast_tone_add_block for option_dft 0. That takes the decision at add time, so FastTone needs a pending field, initialised to -2, which fast_tone_decide reads. With this, two_bins_step, two_bins_power and two_bins_decision can go, and the comments that refer to two_bins_step need rewording. I'll also factor the history update into a helper that both paths use.

The counting has to move too. The block counts decisions when it takes them, so fast_tone_decide must only count for option_dft 1 and 2. The all-zero and same_bins cases need to go through the block logic. A -1 pending still has to fall back to the direct transform. A test should check that adding samples one by one and adding them as a block give identical tones, decisions and fallbacks, including the warm-up samples that return -2.